When a coroutine awaits a future or a generator delegates with yield from, the inner iterator ends with StopIteration. The profiler treats that StopIteration as an exception reaching the awaiting frame, even though the frame just takes its value and carries on. Ordinary awaits and yield-from delegations should not appear as exceptions passing through the frame.

Right now `reaches` takes every exception event on the innermost recorded frame as an exception that propagates into it. The only thing that can stop that is an existing passage. The interpreter reports the StopIteration that ends an awaited or delegated-to iterator as raised at the instruction that drives it. For generator code, that includes coroutines; I'd like to confirm `is_generator_code` covers those. So every normal `await` completion looks like an exception reaching the frame, though the frame never handles it. I'll add a check before the passage lookup. It applies only on the first report (`!again`), only when the exception is a StopIteration, and only when the frame's code is generator code and its current instruction is `SEND`, which is what the new `is_at_delegation` helper in the frames utilities reads. In that case I return true and leave passage tracking untouched.

Matching on StopIteration alone would be wrong. A StopIteration raised explicitly inside a generator body is a real exception, and Python turns it into a RuntimeError. That is why I check the instruction position. If the code's instructions can't be read, the helper fails with the error indicator set, and I return false so the error surfaces. Tests should pin down three things. A plain `await` on a finished future records no exception. A `yield from` of an exhausted generator records no exception. A StopIteration raised by hand inside a coroutine is still reported.